When picture properties put a picture's cells or offsets outside the sheet, such as a negative row, a column past the last one, or an offset larger than a cell, the stored anchor silently wraps around to some unrelated position. Such out-of-range values should instead be held at the sheet's edge and at the cell's full size. The picture should then stay near where it was asked to go.

StoredAnchor builds a TClientAnchor from TImageProperties. For columns and rows it subtracts one and casts to Word; offsets are cast to Word as they are. An Integer of -3 or 70000 therefore wraps modulo 65536. A negative dx becomes a huge value, and a row past the end lands near the top. A wrapped anchor is worse than a clamped one because it moves the picture somewhere arbitrary. The code also never guards these values, so callers can pass anything. I'll clamp instead, keeping the meaning the caller plausibly intended. Columns and rows go to 0..TBaseRowColRecord::MaxCol and MaxRow after the one-based shift. dx goes to 0..1024 and dy to 0..255, the whole-cell extent of those fields.

The same wrap happens when TEscherClientAnchorRecord::DoCopyTo shifts a copied anchor by RowOfs and ColOfs, so I'll clamp that to the sheet's edge too. std::clamp needs <algorithm>, which this file probably still needs to include. A test should assign properties with a negative row, column 300, row 70000, dx -5, dx 5000 and dy 300. It should then read back 0, 0, 0, 255, 1024, 65535 and 255.